Evaluating select criteria converts each literal into its column's form again for every row, which wastes work on large selects. I want a bound tree prepared once per select and reused for all rows, judging every row exactly as the current per-row evaluation does, null criteria included.

Today EvaluateCriteria walks the resolved tree for each row and converts every literal to the column's type each time. I want a prepared form that does each conversion once, and a null tree has to prepare into a plan that every row satisfies. Date and time values live in one block whose parts point into that same block. If I cached a converted value with a byte copy, the copy would share or lose those parts. So the column value code first needs a real copy that rebuilds the block, plus a way to create such a block, and StoreDateTime can reuse that. The plan refers to the tree's texts, so the plan has to be freed before the tree, with no rebinding in between.

I won't write a separate test suite for the plan. Instead, the test table helper that parses and evaluates each criterion will also prepare a plan and check that it gives the same result for every case in the existing tables. It also has to check that a plan prepared from a null tree accepts the row. The copy tests should cover a datetime block that stays valid after its source is freed, a time-only block with a null date, a byte copy that is zero-terminated, and null results for a null value or a negative length.